Starting the program loads the common-dialog library, and everything it pulls in, even when the user never opens a file dialog. That makes every start slower and larger for nothing. The open-file dialog should still work as it does now. If the library cannot be had, choosing a file should act like a cancel rather than keep the program from starting.

Today OpenFileDialog::ShowOpen calls GetOpenFileNameW directly. That import ties comdlg32 to the executable, so the library loads at start-up. The project already resolves uxtheme and SHLWAPI functions at run time through a getter that loads the library on first use and caches the pointers. The shared table is being split into one struct per library, and comdlg32 gets its own getter with GetOpenFileNameW. I take the pointer from Comdlg32() and call it, and I include the dynamic header for that. I could keep the static import and delay-load it through linker settings, but the code already has a runtime-lookup pattern, and following it keeps things uniform and needs no build change.

The edge case is a null pointer, when the library or the entry point is missing. I treat that exactly like the user cancelling and return false, leaving file_name_ untouched. Shell32 and version.dll callers probably need the same conversion elsewhere. Any leftover link input for comdlg32 still needs a look. A test should pin down that ShowOpen returns false without crashing when the pointer is null.